The register dialog (TFormAddReg) and the register editor panel each declare the same set of register controls: slave, address, register and value type, name, unit, decimal places, timeout, byte and register order, and the scaling checkbox and fields. Each also fills them from a RegisterDefinition with its own near-identical code. The two copies can drift apart, and they already differ in slave numbering and address display. The dialog and the panel should share one definition of these controls and one way of showing a register in them. The form names and the visible behaviour should stay as they are.

Today TFormAddReg declares its own ComboBox_SlaveAddr, Edit_RegAddr, ComboBox_RegType, ComboBox_ValType, and so on through Edit_RegMathOffs2. TRegisterEditorPanel repeats the same members. Their show and load routines copy each field by hand: item indices through ItemIndexOf, trimmed name and unit, the scaling check, and coefficient and offsets through FormatNumber with DecimalSeparator. The two copies differ in small ways. In the dialog, item i is slave i. In the panel, item i is slave i + 1, and a slave of 0 leaves the list's choice alone. The dialog writes the address as "0x" plus hex when hex addresses are shown. The panel goes through ShowAddress.

I'll move the shared controls into a base, RegisterEditorControls, that both classes also inherit next to their Qt base. It won't be a separate widget, because each class builds those controls inside its own group boxes and layouts. A base that only holds the pointers and the fill logic fits that. The base is not a QObject, so multiple inheritance alongside QDialog and QGroupBox stays legal. The header needs that include, and the dialog keeps only its own controls under "Controls of its own": the group boxes, the hidden DispIndex pair and the buttons.

The real differences become options. One is the first slave number: 0 for the dialog, 1 for the panel. Another is the address form: prefixed hex or decimal. The third is the decimal separator. The panel gets a ShownAddressForm helper and drops EnableScalingFields. The dialog no longer needs the number_format and read_float_edit includes. Tests should pin down that a slave of 0 in the panel still leaves the combo unchanged, and that slave mapping is correct on both sides. They should also check the hex and decimal address text, and that the scaling fields' enabled state follows the checkbox after filling.